When the simulator is started with -write-debug-log on a project folder that does not exist yet and is made as the writable folder, the debug log should still be written inside it, and it should hold the start-up lines about the folders. When the log cannot be opened, the console should say so once, with the path and reason, and the run should go on.

Today run() opens the debug log before it changes into the project folder and makes the writable folder. If the project folder is that writable folder and is still missing, the log has nowhere to go. Even when it opens, the folder messages from checkProjectFolder and makeWritableFolder are written straight through shellLog, so their place in the log depends on the order of the steps. Simply opening the log later would not fix this, because the folder lines would already have been printed before the file exists. Instead, those helpers will append their lines to a vector. run() then makes the folders, opens the log through a new private openDebugLog, and only after that sends the collected lines out, so they reach both the console and the file.

If openDebugLog fails, for example because a folder stands at debug.log's name, it adds one line to the same vector, naming the path and the reason. That message can only appear on the console, and the run continues without the file. The header comment on run() needs to describe the new order. A test should cover a nested new project folder: debug.log must exist and contain the "made the writable folder" and "project folder:" lines. It should also cover a directory sitting at the log's path: the "cannot open the debug log … Is a directory" line must appear exactly once on the console, and the run must still return 0.